Several buffer-filling functions each carry their own copy of the same logic for handing back one item: report its byte size in the needed count, refuse a short buffer with an error, otherwise copy it. The copies can drift apart. They should share one tested behaviour, so every caller follows the same protocol.

Printer-data code repeats the same few steps. Both CopyValue and EnumKeyImpl set *pcbNeeded to the byte count, return ERROR_MORE_DATA when the caller's size is smaller, and memcpy otherwise. CopyValue guards the copy against empty data. EnumKeyImpl copies without that guard. That works because its list always ends in a terminator, but it is exactly how the copies start to differ. Folder-path getters probably follow the same protocol with a different short error. I want one inline helper next to CheckBufferArguments and PackRecords. It takes the data pointer, a size_t byte count, the buffer, its size, the needed pointer and the error to return when short. Taking the error as a parameter lets each caller keep its documented code.

The edge cases are these. Needed must be set even when the copy fails. Zero bytes into a null buffer must succeed without calling memcpy. The size comparison should be done against the size_t count before it is narrowed to DWORD. After the helper exists, CopyValue and EnumKeyImpl become one-line calls, and other callers with the same pattern are worth a look. A test should pin down these cases: an exact fit, one byte short (needed is set, buffer untouched, the chosen error returned), and an empty item.